When a script error unwinds through a call into a registered host class (a method, getter or setter), the host's record of calls in progress is not brought back. Later calls can then see a stale self object or thread. After every protected call, that record should be back where it started.

ProtectedCall puts the error handler under the function and runs lua_pcall. It then removes the handler and, if profiling was on when the call began, calls UnwindProfile. That keeps the profile stack balanced through errors. The newer stack of call frames in mCallStack is different. Each frame holds self, its native block and the caller thread. Trampolines push a frame with BeginCall or BeginCallIn, and the frame is popped only when the trampoline finishes normally. A Lua error jumps past that point, so the frame stays behind.

I will record mCallStack.Length() before the call and hand it, with the state, to AbandonCalls right after lua_pcall. This drops only the frames opened during this call, so a nested ProtectedCall (host to script to host) leaves the outer frames alone. The caller thread stored in each frame probably matters when dropping frames a coroutine opened; that path still needs a look. Catching the error in every trampoline would cost more and still miss coroutine cases. I call AbandonCalls on success too: if the stack is already balanced it should do nothing.

Tests should pin down three things. First, a Probe method that raises an error, followed by a normal call that gets the right self. Second, an error inside a nested call. Third, an error raised inside a coroutine.